Giving a directory, device or pipe as an input file name goes wrong today. A directory opens and reads as empty, and a device or pipe may never end. Input files should be required to be regular files. Anything else should stop the run with a clear report that names the file and says what it is. Both the record reader and the free-format reader need this.

Today RecordReader's file constructor opens the name with an ifstream. It reports "cannot open the file (is it missing?)" if that fails, then copies rdbuf into a string and reports "cannot read the file" on bad(). FreeInput repeats the same sequence. The stream opens a directory without complaint and simply yields nothing, so the run goes on with empty input. A FIFO or device can block forever. The stream cannot tell us what kind of file it opened, so I stat the name first and refuse anything that is not S_ISREG. The message is "cannot open the file (it is a directory)" for a directory and "cannot open the file (it is not a regular file)" otherwise. When stat fails, I fall through to the open, so a missing file still gets the "is it missing?" message.

I could patch each reader separately, but the two copies are identical. So I move the whole read into one function, read_input_file, placed beside OutFile where sys/stat.h is already included. Both constructors then call it. RecordReader can initialise bytes_ in its member initialiser, which relies on name_ and con_ being declared before bytes_. The fstream and sstream includes move with the code. The header comment on RecordReader should now say the file must be a regular file. Tests should cover a directory, a FIFO or /dev/null, a missing name and a normal file, each through both readers.